The GUI still carries the numbered form names it grew up with: TForm1, TForm3, TForm4 and their siblings, kept in folders such as gui/search, gui/app and gui/positions. Nobody reading a test or a header can tell from these names what a window does. The windows should get names that say what they are, and the folders should group them by purpose: the display, the results, calibration, manual control, evaluation, the shell and shared parts. The tests should keep checking exactly what they check today, but through the new names, so the suite stays readable.

This test file exercises the analysis windows. It includes gui/search/TForm3.h and gui/search/TForm4.h. It reaches the main window through form1() and the secondary windows through windows->secondary().form3 and .form4. One test checks that the analysis windows stay on the screen and clear of each other while gui320.avi, gui640.avi and gui1920.mkv run. The other checks that the display shows film pixels unsmoothed on a high-density screen. Both tests are sound. The only problem is the names, which are opaque. When the windows are renamed to MainWindow, DisplayWindow and ResultWindow, and their headers move to gui/display, this file stops compiling unless it follows.

I could keep compatibility aliases, such as a typedef TForm3 or a form1() forwarding accessor. That would let the tests build unchanged. But it would keep the old names alive in the very place people learn the code from, and it would invite new uses of them. So I switch the includes, the fixture accessor and the SecondaryWindows members to the new names, and I drop the old ones. The fixture in GuiTest.h probably needs to offer mainWindow() in place of form1(). I still need to check that, and also that no code outside the tests still refers to form1.

The rename has to reach every test file together. The film-loading tests, the analysis tests that compare against the headless tool, and the window-set test all use the old names. In the analysis tests, the std::function signatures that take TForm1& become MainWindow&. Other headers move as well: GuiHost goes to gui/tracking, Sound, DataFiles and PositionTableModel go to gui/kit, and the remaining forms go to calibration, manual, evaluation and shell. Object names must not change. "AutomatischBtn", "tabelle1", "Tabelle2", "Panel1" and the window captions such as "Form3" and "Suchergebnisse" are looked up at run time. The captions are still checked verbatim, so the rename must not touch them.

Nothing new needs to be pinned down, because behaviour is meant to stay identical. The existing assertions act as the guard. Each film must still load, the display's clientSize must still equal 320 by 240 for farben320.avi, and shownPixel must still match frame.rgb for x from 30 up to 249 on row 60. The screen-layout test must still skip on screens smaller than 1024 by 768. If everything compiles and passes unchanged, the rename has altered no behaviour.